When the player closes the window, the game ignores it. Ctrl+C, a hang-up or a logout's SIGTERM kill the process outright. On X11, losing the display server (as at a logout) makes Xlib end the program with exit status 1. In every one of these cases the progress from a level completed in the current session can be lost, and the program never takes its normal way out.

All of these should count as a request to end the program. The game should then save and leave the way Escape does. If the player asks again while that is underway, the program should end at once.

Today `openScreen` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that termination signals keep their default action, which kills the process. `handleEvent` has no case for `SDL_QUIT`, so the window's close button is swallowed. `pumpEvents` just drains `SDL_PollEvent`. The destructor always resets the drawing path, destroys the window and calls `SDL_Quit`. Nothing gives the game a chance to write its files before the process goes away.

There are three separate causes. First, a signal's default action ends the program before any save. Second, `SDL_QUIT` is read and dropped. Third, on X11, Xlib's I/O error path calls exit(1) when the server connection breaks, no matter what the game is doing. A kill in the middle of play therefore loses whatever was completed since the last time play was left.

I want one notion of a quit request in the media layer. Each backend notes a request through `noteQuitRequest`, and the game polls `quitRequested` once per frame in play and in the credits. Signals stay with the game's own handlers, probably kept in a `QuitSignals` object, so SDL's hint stays set. SDL's own handlers would replace ours and only turn the signal into an event. In `pumpEvents` I check the signal flag and note it once, and `SDL_QUIT` gets its own case. For the display I can't use the ordinary I/O error handler, because Xlib exits after it returns. `XSetIOErrorExitHandler` lets a handler return, and after that Xlib's calls do nothing. That call only exists from Xlib 1.7, so I look it up with `dlsym`. I don't link against it, and I use `dlopen` with `RTLD_NOLOAD` on libX11.so.6 so I get the copy SDL already loaded. The handler only sets `displayLost`. If the window isn't X11, or the symbol is missing, nothing changes.

Edge cases. Once `displayLost` is set I must stop calling `SDL_PollEvent`, and the destructor must not touch the drawing path, the window or SDL's teardown. It releases the path and returns, and the process exit takes the dead connection. Each source is noted only once (`signalNoted`, `displayLossNoted`); otherwise a flag that stays set would look like a second request on every pump and cut the save short. A real second request while the first is being handled goes to `endAtOnce`, which flushes stderr and calls `_Exit(0)`. When the game first sees the request, `quitBeingHandled` tells the signal object, so a later signal probably ends the program directly from there. I still need to confirm how `QuitSignals` does that. Some systems report a lost display as `SDL_QUIT`, and the close-button case covers that.

Other parts have to follow. The media layer header gains `quitRequested`, `noteQuitRequest`, `endAtOnce` and `quitBeingHandled`. `stepQuit` sets `endProgram` and leaves through the normal `leavePlay` save. `runCredits` and `enterPlay` return whether to go back to the menu or end the program, and their callers need to act on that. Separately, play now writes a completed level's progress soon after completion rather than only on leaving, so a hard kill loses at most the level in play.

Tests should pin down the following. A first noted request makes `quitRequested` answer yes. A second request after that answer calls `endAtOnce`, and a test backend can throw there. A request during play ends the loop with `PlayEnd::EndProgram` after saving. The credits return `CreditsEnd::EndProgram`. A completed level's progress is written without leaving play. The X11 and signal plumbing probably needs a manual check by closing the window, sending SIGTERM, and killing the X server.